While a form is being read, a sink or multi-sink can name a DependsOn that is in a form not loaded yet. A placeholder then stands for that DependsOn. Several threads can read such links at the same time, and can also unmake them: by DisconnectAll on the reader, by disconnecting from the source side, or by connecting again without a DependsOn. Nothing currently checks what happens to the shared placeholder in that case. It has to stay for as long as any link names it, and it has to be freed once none does. Otherwise links lose their DependsOn, or placeholders leak.

The stress suite already covers placeholders that are waited on and freed from several threads. That covers the far ends of links. It does not cover the case where the far end is loaded and only the DependsOn path is unloaded. In that case the placeholder sits in the DependsOn of the source's sink entry, not in the link itself. Two threads reading "Form4.X.In" in the same instant may each make a placeholder for that path. Whichever path is taken, each sink entry that names one must see it alive. When the last entry goes, the placeholder count must come back to where it started.

To get there, I put one source A in Form3 and mark it as loading with SetLoading(true). That mirrors a form being read: the source then accepts a DependsOn that it does not feed. Each thread owns its own TDataScope reader, so no two threads touch the same sink pin. They all share A.Out and the Form4 placeholder. I alternate between the plain In pin, which reads In.SourcePin with a DependsOn list, and the Mix multi-sink, which reads Mix.SourcePin with a nested pair. That way both value shapes go through the reader.

After each read, I walk A.Out's SinkEntries for the thread's own pin. I take Use on the DependsOn, and check that it is a TOWUnloadedPin whose IndexPathText is "Form4.X.In". If no entry matches, I count a failure in an atomic instead of asserting inside the thread. Then the thread picks at random one of three ways to unmake the link. The first is DisconnectAll on the sink. The second is ConnectData from the sink to the source with a null DependsOn and then DisconnectAll, which replaces the entry before dropping it. The third is Out()->Disconnect from the source side. Any of these can drop a reference to a placeholder while another thread is taking one.

At the end I clear loading, then expect zero unnamed reads, zero sinks left on A.Out, and OWPlaceholderCount back to its value before the run. The loop runs stepsPerThread / 4 steps per thread, because each step does a full read plus a walk of the entries. A watchdog of 120 seconds turns a deadlock into a failure instead of a hang.

One edge case is ConnectData to a pin that is already linked. That probably replaces the DependsOn instead of adding a second entry, so the entry walk keeps the last match. That is fine, because only one entry per pin should exist. If the placeholder's lifetime turns out not to be shared correctly, the fix belongs in the placeholder code, not in this test.